Several source lines, including some in the UDP socket code, the WHEP forwarder tests and the fan-out benchmark, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing what the code does.

In UdpSocket::bind, the bind check and its early return share one long line. In send_to, the sendto condition, with the peer address and its socklen_t cast, also runs past the column limit. Neither is a logic problem. The formatter wants them wrapped, and the same applies to long lines in the RTP header helper, the Viewer offer string, the wait_for loop and the benchmark's printf calls. The fix is purely mechanical. I move the return onto its own line after the bind condition. I break the sendto argument list after peer.data() and align the continuation under the opening parenthesis, the way the column-limit wrapping elsewhere does it.

I change no tokens, so the EINTR retry loop, the error paths and the nonblocking, close-on-exec socket flags behave exactly as before. There is no new behaviour for a test to pin. The existing socket, forwarder and benchmark builds should still compile and pass, and the formatter check should come back clean.